The candle chart window carries its own copy of behaviour that every chart window needs. That copy covers the periodic re-owning to the host window, top-most handling, twips geometry accessors, the expand/collapse panel, translucency controls, the open-chart list in the main settings, the window layout with its low-memory handling, and the shortcut-key filter. Duplicated code like this drifts and makes fixes land in one window but not the others. The candle window should keep exactly its current behaviour. Only what is specific to candles should live in this window, and the shared parts should behave identically across chart windows.

Right now CandleChartWindow derives straight from QWidget as a top-level window and does everything itself. It runs an ownerTimer_ every OwnerInterval (1000 ms) that calls GuiLogic::SetOwnerWindow with the host handle, and it keeps topMost_ in step with chkTopMost_. It exposes eight twips getters and setters, collects expandControls_, wires cmdExpand_ to LayoutWindow, and wires the two transparency check boxes and hScroll_ to SetClearness. Its LayoutWindow places the chart, buttons and panel through ChartWindowLayout::Compute and swallows per-step errors, except that it notes a LayerPicture::CannotCreateImage failure. If that failure happens while loading_, LayoutWindow throws; otherwise it closes the window and emits LowMemory. Finally, an eventFilter on itself and every child turns the shortcut key into LoadCandleShnMasterWindow.

None of this is about candles. The other chart windows probably hold near-identical copies, which is exactly the drift problem. So I want to move it into a shared ChartWindowBase that this window derives from. I will construct it with Name and the owner, which also takes over setObjectName and the Qt::Window flag.

The base cannot know the concrete widgets, so the derived window will describe them. After BuildPanel I will fill a chassis_ struct with the chart picture box, the panel, the expand button, the four show buttons, the pattern label, the clearness scroll bar, both transparency boxes, the top-most box, and the ExpandControls list. Then ConnectChassis lets the base wire expand, top-most, clearness and the key filter. Installing the filter after the children exist still matters, because it walks findChildren. That is why ConnectChassis must come after BuildPanel and ConnectControls, as the old installEventFilter loop did.

For the per-window variation I will use hooks instead of parameters. ResizeChart(width, height) resizes layers_, and PlaceKindControls(places) moves cmbUnit_ to the unit-list position and raises it, since only the candle window has a unit list. ShortCutKeyPressed calls parent_->LoadCandleShnMasterWindow when parent_ is set. The base keeps the focus-first rule and the keys_ lookup.

Load calls StartOwnerTimer, and Unload calls StopOwnerTimer. Load previously set the owner once immediately before starting the timer, so StartOwnerTimer must do that initial call too. InitTranslucency replaces enabling the three translucency controls on newer Windows and the first SetClearness. ApendShowIni and ReMoveShowIni become AppendOpenEntry and RemoveOpenEntry with ShowKey. RemoveOpenEntry must keep the early return on an empty entry, and the append path must still skip the save when nothing changes.

Some edge cases need care. The base's layout has to keep the low-memory contract exactly: throw the NumberedError when loading, otherwise close and emit LowMemory. It also still has to call RefreshCandleDataForce after placement, presumably through another virtual I need to check in the header. The chkTopMost_ handler must still skip SaveSettings while loading_, which means the base needs access to loading_/loaded_ and SaveSettings, or a hook for them; I need to check that. resizeEvent should still lay out only once loaded_. The header has to drop the removed members and overrides and declare the new ones. The other chart windows should move onto the base too.

Tests should cover several things. Toggling expand enables and disables the ExpandControls, with the translucency controls enabled only when both expanded and supported. Toggling top-most saves only after load. A resize moves the unit list. The shortcut opens the master window once, even when it arrives through a focused child. The open-chart entry is appended without duplicates and removed. A CannotCreateImage failure during load throws, while the same failure after load closes the window and emits LowMemory.